When a still picture is asked for at a small size, for example a huge photo placed on a timeline, the image generator and the export path still decode and convert the whole picture at full resolution before it is shrunk. That costs memory and time for nothing. A still should be reduced while it is decoded, and the result should match scaling the whole still afterwards within rounding, for 8-bit RGB, 16-bit RGBA and greyscale sources. Asking the same generator for full size later must give back the full picture, identical to a fresh full decode.

The export's fallback path asks an image generator for a frame with its size limited to the output. For a still, the generator probably decodes the whole picture and converts it to float RGBA before anything makes it smaller. The size limit is also not yet what the fit needs. I want the export to set the generator's maximum size to what fitting the output needs: the picture scaled by the larger of the two output-to-picture ratios, rounded up, and never above its own size. Stills should go to the generator straight away instead of first trying the short-lived reader. The generator itself then has to honour maximumWidth and maximumHeight during decode, not after.

The reduction I want is an area average. When the reduction factor is a whole number, each output sample should be the mean of its factor × factor block of the full picture, channel by channel, alpha included. A resampling filter such as bilinear would be cheaper to write, but it would not agree with "scale the whole thing afterwards" and would alias fine detail in huge stills. So the test pins the box mean within rounding. It builds 64×48 testsrc2 stills, asks for 16×12, which is a factor of 4 both ways, and compares every pixel and channel against the block mean of a full decode.

Tolerances differ by source format, and I have to be honest about why. For rgb24 the reduced samples may sit just over half an 8-bit step from the mean, and for rgba64be the precision is much finer. Grey is the odd one. Decoded whole, it goes through swscale's expansion to RGB, which rounds once more, so the allowance there is wider. I should check that my reduced grey path does not add its own rounding on top of that.

The trap is caching. After a reduced decode, setting maximumWidth and maximumHeight back to 0 must not hand back the small picture or an enlarged copy of it. The generator has to notice that more detail is wanted and decode again. The test pins this with a byte-for-byte comparison of every row against the first full decode, so the full path must stay deterministic and unchanged. On the export side, the header gains the new sizing helper next to the declaration of decodeSourceFrameForExport, and the latter's comment has to describe both the new size limit and the early hand-off of stills to the generator.